Several dialog tests handle a refused OK the same way by hand. They read the message box, answer it, work out which control got the focus, fix a value and press a button again. Each fixture also reloads the settings file its own way to check what OK stored. This repetition makes the tests long and uneven, and a wrong window slips through as an empty message instead of stopping the step. I want one shared way to follow a refusal and one shared way to read back stored settings, so every dialog test checks these the same way.

Today the support file gives three loose helpers. FocusedId reads the dialog's focus widget and parses its objectName as an int, returning -1 if there is no focus or the name is not a number. MessageText casts to QMessageBox with only an EXPECT_NE, so a wrong window is logged and the step goes on with an empty string. PressDefault asserts there is a default button and clicks it. Acknowledge just chains MessageText and PressDefault. Every test that checks a refused value then builds its own Inspect step around FocusedId. The interval fixture also has its own Stored() that builds a COrvelSettings from the temp folder and loads m_cfgPath.

The loose helpers make each test rebuild the same sequence, and they invite mistakes in the order: acknowledge, note focus, fix, press. I'd rather give tests one step builder for the whole refusal. It keeps the message and the focused id in a small result struct, then runs an optional fix and presses the given button. With that in place, FocusedId, MessageText and PressDefault have no callers left. I'll fold the message handling into Acknowledge with ASSERT_NE, so a non-message window ends that lambda at once instead of going on with empty text. The focus lookup moves inside the refusal step. I'll drop the declarations from the header as well. The other dialog test files need a check that they no longer call them.

For reading settings back, one helper should take the settings object and build a fresh COrvelSettings from its m_exeDir, loading its m_cfgPath. The document probably is-a COrvelSettings, so tests can pass the doc directly. The header then needs OrvelSettings.h. The includes for QSpinBox, filesystem and TestRecords.h in this file look unused once FocusedId and the old helpers go, but I should confirm that before removing them.

Edge cases: the fix callback may be empty, so I test it before calling. It is moved into the capture, so the caller's copy does not matter. The result struct is captured by reference and must outlive the script, which is fine for test-local variables. Focus staying -1 when nothing numeric holds focus keeps the old FocusedId behaviour. ASSERT inside a void lambda returns only from that step, which is what a script step wants.

The tests should pin down that a refused OK leaves the dialog open. They should show the expected message text and put focus on the offending control's id. After the fix and a second OK, the stored settings read back through the new helper should match what was typed, and Cancel should leave the file unchanged.